The four editor pages (text, colour, tone, category) live in three separate feature folders, even though the main form now handles them alike. They should sit together in one place. The form's "ready" state is also a plain field that any code can flip and forget to restore. It should be settable only through a guarded, scoped mechanism, so it cannot be left stuck at false. The start-up tests must keep checking that the form comes up ready.

Today this start-up test pulls ColourPage and TonePage from colour/ui, CategoryPage from gallery/ui and TextPage from params/ui. It then reads State().FormReady as a bare bool, both after filling the window from the ini file and after a fifo stands in for the ini and the texture. The form code used to clear and set that bool by hand around the ShowParams calls in SetParamFromText. An early return or a new page could leave it false. The form now walks its pages through one EditorPage interface, with a scoped FillingControls object around the silent fill. That makes a single pages/ui folder and a read-only accessor the natural shape, rather than keeping the old folders and exposing the field.

For this file, nothing about what is tested changes. I only repoint the includes to pages/ui/CategoryPage.h, ColourPage.h, TextPage.h and TonePage.h and call FormReady() instead of reading the member. The Gallery and GalleryArea includes stay where they are. The two assertions must still pin down that FormReady() is true once the window has opened. That covers the case where the ini values were applied and the case where the ini and the texture are replaced by a fifo and the texture does not load. If the scoped guard failed to restore readiness on the start-up paths these two tests take, these checks would catch it. The host-link tests and the form sources move to the same headers and to session/HostSession.h.